The Qt layout code sizes key-name drop-downs by reading the key table directly, through the keys module's internal row type. The Win32 layout is moving off that table too. The Qt side should ask only for the list of key names, so both platforms depend on the same narrow interface and not on how keys are stored.

Today FilledKeyListSizeHint builds a sample QComboBox and runs std::ranges::max over KeyTable, projecting each KeyRow to metrics.horizontalAdvance(Text(key.name)). It then adds widest.name as the single item and returns the combo's sizeHint. The only field it uses is the name, so the rest of the row is coupling with no benefit. The Win32 WidestKeyName is switching to iterate KeyNames() from config/key_names.h. I'll do the same here: include that header in place of config/keys/key_table.h, and have the projection take a std::string_view. Then max yields the name itself, and I pass it straight to Text.

std::ranges::max needs a non-empty range, the same as before, so KeyNames() must not be empty. The projection now takes std::string_view, which assumes KeyNames() yields something convertible to it. That needs a look, as does whether it returns a range that max can walk. A test should check that the size hint still matches a combo holding the widest key name.